Permission checks across the program guard commands with bare numbers such as 2, 5, 15, 16, 17 or a local constant of 27. A wrong number silently guards a command with another right. Each check should name the right it means, so readers and reviewers can see which permission applies.

Right now the reports page keeps its own `RightViewReports = 27` in an anonymous namespace. `RunReportCommand` passes that constant to `TUserRights::checkuser` before it logs "Report Shown" and runs the command. Elsewhere the forms pass literal numbers: the reservation grid passes 2, the invoice-number button passes 5, and the guest forms pass 15, 16 and 17 to `checkuserNO_MSG`. Nothing ties these numbers to the captions on the rights window, so a typo goes unnoticed. I want one enumeration of named rights, owned by the user-rights code, and `checkuser`/`checkuserNO_MSG` taking it. Then the local constant here goes away and the check reads `TRight::urViewReports`. I keep the comment saying every report command asks "View Reports".

The test has to pin down that each name's value is the number of the check box whose caption matches, for example `Check27` reading "View Reports". It should assert that the list covers every right, so its length equals `RightCount`. Then it grants only that character and expects yes, and denies only that character and expects no. The other call sites switch to the named rights.